While a long command runs on the main thread, it waits on the clock between bus operations. During those waits the busy window stops painting and looks frozen. The window should keep repainting during those waits while still taking no input. Separately, the main window's session commands are not hooked up to the program at startup, and they need to be.

Right now main builds a plain nv::SystemClock and passes it to nv::Program. Every wait a command makes on the main thread simply blocks. While a command runs, the window is disabled and nothing services the Qt event loop, so it never repaints. My plan is to wrap the system clock in a pumping clock. The wrapper forwards time to the real clock, and during a wait it calls a pump callback. The pump is bound to the main thread's id, so waits made by worker threads probably never touch Qt. I prefer this to changing each command to call processEvents, because every wait already goes through the clock.

The pump only calls program.Pump() while program.view.WindowEnabled() is false. That way event processing happens only when a command holds the window disabled, user input cannot start a second command, and idle waits do not re-enter the event loop. The pump must be installed after AttachToEventLoop, so Pump has a loop to work with. The session commands also need wiring against the shell and Form1 through WireSessionCommands, which needs Connect.h.

Tests should pin down four things. The pump runs during a main-thread wait while the window is disabled. It does not run when the window is enabled. It does not run on another thread. Waits still take the forwarded time.